The headless interlace command should handle Ctrl+C, a kill or a closed terminal cleanly. Today the termination-signal watcher takes over SIGTERM, SIGINT and SIGHUP even when the run was started with one of them ignored, such as under nohup or as a background job. Hanging up then interrupts a run that was meant to survive it. When the watcher goes away it also resets every one of them to the default, so an ignored SIGHUP stops being ignored. A run ended by a second signal should also end the way a killed process does, so the shell and any scripts see a death by that signal.

At the moment `setHandler` puts `onSignal` on every signal in `WATCHED` without checking it, and the destructor calls it again with `SIG_DFL`. So the watcher never looks at the disposition the process inherited. A shell starting a job in the background, or `nohup` ignoring SIGHUP, leaves that signal at `SIG_IGN`, and the watcher overrides that choice. The user asked for the job to outlive the terminal, and it gets cancelled anyway. Teardown then makes things worse by setting the signal to default, so a later hangup would kill the process outright.

I plan to split the one helper into an installer and a restorer. The installer first reads each signal's current action with `sigaction` and a null new action. It leaves the signal alone when the action is `SIG_IGN`, and installs `onSignal` only otherwise. It records a per-signal `handled` flag, sized from `WATCHED` with `std::size`, so the two arrays cannot drift apart. The flag is set only if both the query and the install succeed. The restorer puts `SIG_DFL` back only where the flag is set, then clears every flag. I could save and restore the exact previous `sigaction` instead, but that widens the change. Resetting to default, as teardown does now, matches the old behaviour for every signal we actually took over, since those were probably at default anyway.

The command also needs a way to end the process as killed by the signal once it has cleaned up. This is the "second signal ends the run at once" path, which the interlace command probably wires up through its event loop and this watcher. I plan to add a static `endAsKilledBy`. It flushes stdout and stderr first, because dying from the default action skips stdio flushing and the interrupted line might otherwise be lost. It then sets the signal back to default and unblocks it for this thread with `pthread_sigmask`, in case the thread's mask holds it, and raises it. `_Exit(128 + signal)` stays as a fallback in case `raise` returns. Elsewhere, GraphicsMagick has to be initialised without its own signal handlers, or they would end the run before the watcher can stop the job and remove the temporary print.

Tests should pin down four things. A run started with SIGHUP ignored is not interrupted by SIGHUP. That signal is still ignored after the watcher is destroyed. A single SIGINT or SIGTERM interrupts the job and leaves no temporary file behind. A second signal makes the process's wait status report death by that signal, not a plain exit code.